The exchange line tests include one case that calls the static `TExchange::JobSwitches` directly. It checks exact switch strings for every table and job kind, and it only works by faking a temp-file path and then removing a prefix from the result. That couples the suite to a low-level helper and its exact output format. Switch generation is being reworked, so the suite should stop pinning that helper's strings and keep its checks on the higher-level exchange behaviour.

Right now `JobSwitchesPerTableAndKind` builds a fake temp path from `/tmp/orvan-1234-` plus the file name from `FileOf(table)`. It passes that path to `TExchange::JobSwitches` and strips `orvan-1234-` from the result again. It then compares the rest with hard-coded strings for Grupy, Kody and Kaucje under `JobReadWithCounters`, `JobRead`, `JobSend` and `JobDelete`. These strings freeze details I don't want the tests to own. The order differs per table: for Kaucje `/XU` or `/XD` comes before `/T19`. Grupy's delete job is an empty string. The counter letters are appended as `IJ` or `I`. Any rework of how switches are put together, or of where the temp file lives, breaks this test even when the end behaviour is unchanged.

So I'm dropping this case instead of rewriting its expected strings. I'm leaving the `ExchangeLines` fixture and the `SendCase`-driven tests that follow it alone. Those probably already exercise the switches through the real send and read paths. I still need to check that those higher-level cases cover each table and job kind, the Grupy delete case most of all. If `JobSwitches` becomes private or changes its signature, any other callers or tests that use it also need a look.